In the Mac admin view, when an action fails (for example, a project can't be changed while it is live), its error banner disappears as soon as a reload that was already running finishes. That reload clears the error or replaces it with its own result. The action's failure should stay on screen until a load that starts after the failure ends. Otherwise users never get to read why their action was refused.

At present `perform` sends every failure through `setError`, the same path `runLoad` uses. When a load succeeds it calls `setError(QString())`, and when it fails it calls `setError(text)`. It only checks that it is still the newest load (`number == m_startedLoads`). So a refresh that was hanging when the action failed ends afterwards, passes that check, and wipes out the action's message. The load counter already tells me what I need: recording `m_startedLoads` at the moment of the failure tells me which loads began before it. A load may then touch the error only if its number is greater than that mark.

I'll add a `setActionError` that sets the error and stores the mark in an optional member. Plain `setError` resets that member, so an ordinary error or a clear works the same as before. Both the success branch and the catch branch of `runLoad` have to respect the mark. The reload triggered by a successful action gets a fresh number, so it still clears the banner. The case where no request can be built should also count as an action error. The test should hold a refresh open, make an action fail, release the refresh, and check that the action's message remains.